The daemon writes its pid file by path. It creates the file under a fixed temporary name next to it (the pid file name plus ".new"), truncating whatever is already there. At shutdown it reads the file back and unlinks it by path. Nothing checks who controls the directory, and the daemon will write through whatever entry already sits at those names.

The pid file should be made and removed only in a directory that has been checked before the daemon forks. It should never reuse a name that someone else could have placed in advance. If the directory does not pass the check, the daemon should refuse to start with a usage error.

Today `StartupReport` keeps the pid file as a plain string. `write_pid_file` opens `pid_file_ + ".new"` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644, writes the pid and a newline, then renames the temporary over the real name. If the rename fails, it unlinks the temporary. The destructor acts only if the file was written. It opens the file with an `ifstream`, reads a pid, and unlinks the path if the pid equals `getpid()`. Every step goes through a full path. The temporary name is predictable, and `O_TRUNC` without `O_EXCL` means an entry already present at that name is opened and followed rather than refused.

I want the pid file handled the same way the log directory and the instance lock now are, through a `TrustedDirectory`. The report will hold a `TrustedDirectory const*` and a bare name instead of a path. The temporary comes from `create_temporary` with a prefix of "." + name + ".", so it is fresh each time and hidden. The rename to the final name goes through the directory's `rename`. The destructor opens the file with `open_file`, reads at most 31 bytes with `retry_eintr`, parses them with `atoi`, and calls `remove` only if the pid matches. This keeps the existing rule that a later daemon's pid file is left alone. I could have kept the path and only added `O_EXCL` with a random suffix. That would still resolve the parent by path at every step, though, and the directory check would then say nothing about the files actually touched.

The error path needs care. When the create or the write fails, the errno from that failure must be the one logged. When the rename fails, the rename's errno must win, so I capture `errno` before `close_descriptor` and overwrite it only in the rename case. The temporary is now removed whenever a descriptor was obtained, including after a short write; the present code leaves a partial ".new" behind in that case. The log message names the file through `path_of`. A null directory means no pid file, which replaces the old empty-string check. I give the constructor defaults so the foreground caller can still pass only the readiness.

Elsewhere, the startup code has to split `options.pid_file` at its last slash, treating a leading slash as "/". It opens the parent as a "Pid file directory" before anything forks, and turns `UntrustedDirectory` into a `UsageError`. The directory object has to outlive the report, so it stays in the struct that `open_directories` returns. A pid file option with no slash at all would probably misbehave in that split; I should check whether the options already insist on an absolute path.

Tests should pin down several things. After startup the pid file holds the pid and a newline with mode 0644, and no hidden temporary remains. The destructor removes the file when it holds our pid and leaves it when it holds another. An entry already present at the old ".new" name is neither written nor followed. A failed rename leaves no temporary and logs the rename's error. A pid directory that fails the trust check stops startup with a usage error before forking.